The shell carries no held response bodies, and it has no way to take the bridge's page-side scripts from the interface's build. Pages cannot read large response bodies as raw bytes. A build that lacks the page transport or the relay should stop at startup with a clear message, not fail quietly.

The shell Config today holds the web data dir, the window config, the serve callback and allow_builtin. It has nothing for bodies that the program holds for the page, and nothing for the page-side bridge scripts. The GTK bridge made those scripts itself, from page_scripts.h. Now the interface's build is to produce the transport and the relay, so the shell has to get them from the app. I am adding two strings, page_transport_script and relay_script. The transport runs in the page's main world and the relay runs in the bridge's own world. I am also adding a shared_ptr<const HeldBodies>, which may be null and then means nothing is held. That needs base/held_bodies.h.

Using strings on the config keeps the shell free of asset lookup. The app fills them from assets::injected_script and uses "" when one is missing. run then checks that neither is empty and exits with an error, instead of starting without a bridge. Setting held_bodies from router.held() gives the shell the bodies the router holds. A test should pin down the refusal when either script is empty, and check that a history write can name a held body.